When a store write fails and the database rolls back to its last commit, it always drops the unused intervals at the end from its committed state and rewrites the header and allocation map to a shorter end. That happens even when the file cannot actually be shortened. The header then describes a smaller file than the one on disk, and a header write plus sync happens on every rollback. The rollback should shrink the recorded end only when the file really shrinks, and otherwise leave the header as committed.

Today `restoreLastCommit` clears the buffer and abandons the current space. If `space_.freeTailIntervals()` reports spare intervals past what the commit uses, and the kept end lies below `committed_.ibFileEof`, it removes them. It then moves `ibFileEof`, `ibAMapLast` and `cbAMapFree`, and unconditionally writes the header, syncs and truncates. The comment next to the truncate accepts that a file which cannot be shortened keeps its tail. But by then the header and `space_` already claim the shorter end, so the file on disk is longer than its header says. The intervals past the end are forgotten even though their bytes remain. The header write and sync also run when nothing moved.

I want to ask the file first whether it can shrink at all. Calling `truncate` with the present `size()` changes nothing, and its result answers that question without a separate capability flag. Only if it succeeds do I drop the tail intervals and rewrite the header, and only when the end actually moves. The header must still be written and synced before the real truncate, so it never reaches past the end. A file that cannot shrink keeps its committed state and header unchanged, and the allocation-map loop afterwards rewrites pages for every interval below the unchanged end. Probably `truncate` returning a bool should be checked for every file implementation.

Tests should use a file whose truncate fails. After a rollback its header end, interval count and free bytes should be unchanged. For a shortenable file with grown-ahead space, the header should carry the shorter end before the truncate. When there is no spare tail, no header write or sync should happen.